When a stroked path is exported, its dash pattern and phase are taken straight from the graphics state. They are in user space, so a chart drawn under a scaled matrix, such as a tenth-size form, gets dashes at the wrong length. A dash-dot trend line comes out as long solid pieces and loses its dots. Dashes should be as long as the page draws them.

In didScanPath the stroke weight already goes through the current transform, because the width is scaled. The dash pattern and phase do not: they are passed as-is from state->lineDashPattern() and lineDashPhase(). Under "0.1 0 0 0.1 0 0 cm", a dash of 24 stays 24 while the 12-unit line is drawn at 1.2, so the dashes are ten times too long. I'll scale every dash length and the phase by the square root of the absolute determinant of paint. That is the uniform length factor whose square is the area scale, and it also covers quarter-turned matrices, where the a and d entries alone would give zero. Each scaled length goes through kx::finiteOr so a degenerate matrix can't leak NaN. The phase is an integer, so I'll round it to int64. Zero-length dots stay zero.

A zero dash then has to render as a dot under round caps. Cairo drops it, so the bitmap side needs its own handling.

The existing test claims the dash is left unscaled, so it must be rewritten as cases: unscaled, doubled, the tenth-size dash-dot chart line, and a quarter-turn with halving. Each case checks the weight, the dash lengths and the phase.